When a stored list such as the salt items or the input text is present on disk but cannot be loaded, for example because it is larger than the size a load accepts or is not a regular file, the main window starts with it empty. Today closing the window then saves that empty or newly edited list over the stored one, and the user's data is lost. Wanted: a stored list that did not load is left exactly as it is when the window closes, while a list that is simply missing is still created.

The main window loads its data sets on open and saves them on close. A load refuses files over DataSetMaxFileSize and anything that is not a regular file, and the window then starts empty. The close path saves regardless of how the load went. So an oversized SALTITEMS file or a FIFO in place of INPUTTEXT gets replaced by whatever the user typed or added since. The failed load only means the content could not be read; it does not mean the file was empty.

I want the guard in the data-set layer rather than in the window. There, SaveDataSet can remember that a file existed but did not load in this run and refuse to write over it, and a later successful load clears that. A missing file is not a failed load in this sense: it is an empty start and must still be written. Putting the check in the save also covers every caller, not just this window. Along the same lines, a save should not write a file that a load would then refuse, measured in bytes written (UTF-16 doubles the size). The old file stays when that happens.

The window-level test should create both cases at once: a file one byte over the limit for SALTITEMS and a FIFO made with mkfifo for INPUTTEXT. Both controls come up empty. Then I edit them and restart, and check that the big file keeps its exact size and that the path is still a FIFO, checked through stat and S_ISFIFO. That needs QFileInfo and sys/stat.h.